A KORLEX_VIRTUAL_DEVICE setting that is wrong is not reported. If it names an unknown device or option, or is just "bus:" with no socket path, it is silently accepted or guessed at. Users testing with a virtual device can end up with a setup they did not ask for. Such settings should be refused with a clear reason, so the tools can report the mistake instead of going ahead.

Today virtualBackendFromSetting always returns a backend. A "bus:" prefix becomes a virtualBusClient on whatever follows, even an empty path. Anything else is passed to VirtualBus::fromEnvironment, which has no way to report a bad setting. I am giving the function an optional QString *error, defaulted to nullptr in the header so existing callers still compile. It returns null with the reason filled in. For a bare "bus:", where the size is exactly 4, I refuse with "bus: needs the path of the server's socket". Other settings pass the error pointer through to fromEnvironment. That means fromEnvironment must gain the same parameter and actually validate device names and option values, which is being done elsewhere with stricter decimal and hex parsing.

Both the Unix branch and the non-Unix fallback need the identical change, because the header declares one signature for both. Callers in the transport layer have to cope with null. The backend selection there should fall back to an empty VirtualBus rather than the real hidapi device, and a separate check should print the error. Tests should check that "bus:" alone gives null and the message, that an error pointer of nullptr does not crash, and that "bus:/path" still yields a client.